Shading the area under a curve is not part of undo history. If I set or clear the shaded area, Undo skips it. If I change the formula and the area goes with it, undoing the formula does not bring the area back. The area should be one undoable step named "площадь под кривой", and when it changes together with another change, it should travel in that step.

Today `TWorkSnapshot` holds only functions, parameters and `Picture`. `FindChange` returns `wcSettings` when only the picture differs and otherwise no change, so a snapshot pair that differs only in the shaded area reads as nothing happened. I plan to add an optional `TAreaRequest` to the snapshot and fill it in the recorder's `Capture` from `Graph.Area()`. `Put` will restore it through `Graph.SetArea`, alongside the picture settings. I will add a `wcArea` kind that `ChangeName` maps to "площадь под кривой".

I will not fold the area into `wcSettings`, because the undo menu should name the action properly. The order of checks matters. The area counts as the step only when functions, parameters and picture are all unchanged. If the picture changed too, it stays `wcSettings`. If a formula edit dropped the area, the edit names the step, and the area is simply restored with the snapshot. That restore is fine in `Put` because it applies the whole target. The first test should pin down four things: an area set alone names `wcArea`, an area cleared alone names `wcArea`, an edit plus an area drop names the edit, and settings plus an area names settings. A recorder test should check undo and redo of the area itself and that undoing a formula change brings back the area it dropped.